When the settings window exports the database onto the working database file beside the program, and someone else changed that file during the run, the user only gets the generic "penyimpanan gagal, silahkan ulangi" error and cannot tell why. The check also happens only once, before the slow packing starts, so a change made while packing is still overwritten. An export onto a changed working file should be refused right up to the moment of replacement, leave that file as it is, and show the same "telah diubah" explanation that a normal save shows.

Today `TForm11` finds the working file name with a local `workingFileName` helper. It looks up the main window's hidden `Edit15` through `findChild` and reads its text. `exportTo` turns that name into a path with `app_.programFile` and compares it to the chosen archive. If they match and `workingFileChanged()` is already true, it returns false. Otherwise it packs with `store::packWorkingFile`, which has no further check. `Image1Click` reports every false result as `kExportFailed`. So a refusal for a changed file looks the same as a broken disk, and a change made between the early check and the moment the archive replaces the file goes unseen.

The save path in `TForm1` already handles this better. `saveWorkingFile` takes a callback that re-checks `workingFileChanged()` just before it replaces the file, and `Button1Click` shows a "telah diubah" message that names the file. I want the export to follow the same rules. `TForm1` now offers `workingFile()`, which gives the full path or an empty string when no file was found at start-up. It also offers `replaceGuard(target)`, which is empty unless the target is the working file, and `reportWorkingFileChanged()`. Because these live on `TForm1`, I can delete the `findChild` helper and its `QLineEdit` include. Reading a hidden widget by object name from another window was fragile anyway.

In `exportTo` I get the guard once. Whether it is non-empty becomes `ontoWorkingFile`, and I pass it on to `packWorkingFile`, so the check runs again just before the working file is replaced. I keep the early `workingFileChanged()` return, because it avoids closing the connection and packing for nothing. In `Image1Click`, when the export fails, I show `reportWorkingFileChanged()` only if the target is the working file and it really has changed. Any other failure still shows `kExportFailed`. The default file name offered in the save dialog needs only the bare name, so I take `QFileInfo(...).fileName()` of the full path. In `Image4Click` the import gets `workingFile()` directly, since `programFile` is no longer needed there.

Edge cases: when no working file exists, `workingFile()` is empty, the guard is empty, and the export is never treated as "onto the working file". The old code compared against `programFile("")`, which is vaguer. An export onto the working file that fails for some other reason while the file is unchanged should still show the generic error. After a successful export onto it, `rememberWorkingFile()` still runs so that later saves accept the new file. `Button9Click` elsewhere probably needs the same guard. It looks like that is being done in the same change.

The test writes a different database into the working archive while the program is running. It then exports onto that archive through `Image1`. It should check for exactly one message, titled "Kesalahan" and containing "telah diubah", and that the archive bytes are unchanged. It should also check that the progress form is hidden, that the application is not terminated, and that the run's own database still holds its data.